In a module screen, the navy band holds the module's tabs, centred between a fixed spacer on the left and the refresh button on the right. When the window is only a little wider than the tabs, the spacer still keeps its room. The tab bar is then squeezed and starts to scroll, so some tabs are cut off even though they would fit if the spacer let them. The wanted behaviour: while there is room, the tabs stay centred; when there is not, every tab shows whole; the tabs scroll only when even that is not enough room.

Today the module screen builds the band as a plain QWidget with a QHBoxLayout. That layout holds a 40-pixel fixed-width `equilibre` widget, a stretch, the `_barre` tab bar, and then the refresh button, which is made round at 32. The spacer exists only to balance the button so the tabs look centred. The spacer's width is fixed, so the layout never gives it up. Once the band is narrower than the tab bar's size hint plus both sides, it is the tab bar that shrinks and turns on its scroll arrows. That is the cause of the clipped tabs.

I'll make the band a small QWidget subclass that knows the tab bar and the spacer. In its `event()` override, on LayoutRequest or Resize, it runs the base handler first and then decides the spacer's visibility. The spacer shows only when the band's width is at least the tab bar's sizeHint width plus twice the sum of the spacer's maximumWidth and the layout spacing. Hiding the spacer drops it from the layout, so its room and its spacing go to the tabs. The doubled margin also counts the button's side. I'm treating the button's width plus spacing as equal to the spacer's, which is the premise of the balancing. Reacting to LayoutRequest as well as Resize matters because the tab bar's size hint changes when tabs or fonts change, not only when the window resizes. Stretch factors or a minimum width on the tab bar would not centre the tabs and then yield only under pressure. A plain toggle does both.

The spacer gets an object name, `equilibreOnglets`, so a test can find it. The test should open modules with many tabs (statistics, laundry, housekeeping), size the window to the tab bar's size hint plus a tight margin, and check two things: the spacer is hidden, and every `tabRect` lies inside the bar. With a roomy margin the spacer should stay visible.